When the folder tree cannot be read during an import, every caller sets the database-operation error with its own message right after the failure. Callers can forget, and the error-state setup is duplicated. Loading should set the error itself, with a message chosen by the caller, so each caller only returns on failure.

Right now tfoldermerge::load() returns false in two cases. One is when table_.retriveAllFolders() is negative. The other is when table_.getRootFolderNode() gives no root. It leaves the error state untouched. Both the book section import and the member section import wrap the call the same way: they call setLastError(KEL_ERROR_DB_OPERATION, ...) with their own text and then return false. I want load to take that caller-specific message as a parameter and set the error itself. The text differs per caller, so a fixed message inside load would lose information. Taking the message keeps each caller's wording, and the call sites collapse to a single line.

I also fold the two failure checks into one root pointer that is null on either failure, so there is only one place that sets the error. The header comment and declaration need the new signature. Both callers drop their own setLastError and pass their existing strings. Any other caller of load probably needs the same update and still needs a look. A test should check that the error code and the caller's message are set when retriveAllFolders fails and when there is no root. It should also check that a successful load leaves the error state alone.